Computing record checksums during a load copies every value into a growing string before hashing it. A large blob or long text field makes that string grow to fit and stay that size, and every value is copied once into the string and then read again by the hash. The single-record, field-list and protection checksums also share the string that holds a table checksum's pending bytes. Checksums should be computed without per-load allocation or the extra copy of big values. Every checksum must come out exactly as before, because existing databases store them.

Right now `RecordChecksum` keeps one `std::string buffer_` between calls. `OfRecord`, `OfFields` and `OfProtection` assign a tag byte into it, append the serialized bytes, and hash the whole string in one shot through `Hash`, which cuts the BLAKE2b output to eight bytes. The table path does the same with `table_` as a streaming state: `AddRecord` appends to `buffer_` and calls `Feed` once the string reaches `kFeedBytes`. Because every value goes through `std::string::append` first, a big blob gets copied in full before the hash reads it. The string's capacity also ends up as large as the biggest record it has held. There is a further trap. `OfRecord` and the other single checksums call `buffer_.assign`, so any of them run between `BeginTable` and `FinishTable` would throw away table bytes that had not been fed yet.

I want a small hashing object that owns its BLAKE2b state and a fixed 4096-byte array, and I want two of them: `table_` for the streamed table checksum and `one_` for single checksums. That split removes the sharing problem. The fixed array means no allocation at all. Small writes (varints, flag bytes, the eight bytes of a double) go into the array after `Reserve` checks that there is room, and `Reserve` feeds the array first if there is not. I could drop the buffer and call `crypto_generichash_update` for every varint, but that means a library call per byte or two. Keeping the `std::string` with a reserved size would still copy big values. The buffer handles the small pieces, and large ones skip it.

The bytes being hashed must not change, because stored checksums are compared against them. BLAKE2b gives the same digest whether input arrives in one call or many, so moving from one-shot to streaming is fine as long as the byte sequence stays the same. I'm replacing the `std::visit` lambda with a `get_if` chain. Each kind still writes what it wrote before: a varint for integers, one byte for bools, eight little-endian bytes for doubles with -0.0 folded to 0.0, and a length-prefixed run for text and blobs. The output is still cut to eight bytes from the first eight digest bytes, low byte first.

The bounds in `PutBytes` need care. After the length varint, if the value doesn't fit in what is left, I feed the buffer. Then, if the value is at least `kBytes` long, I hand it straight to the update call. Otherwise it fits in the now-empty buffer and is copied in. An empty value must skip `memcpy`, since its data pointer may be null. `kLongest` is 10 because a negative `int64_t` takes ten seven-bit groups, and the double needs eight. `Finish` always feeds whatever remains, even when `used_` is zero, and `Begin` re-initialises the state, so each `Hasher` can be reused.

The header has to hold the nested class, and it gains `<array>` and `<cstddef>` for it. The `.cpp` drops `<sodium.h>`, `<array>` and `<type_traits>`, which it now gets through the header or no longer needs, and adds `<cstring>` for `memcpy`. `RecordChecksum` now carries two 4 KB arrays inline, so it's worth checking where instances live, in case one ends up somewhere size-sensitive such as the stack.

Tests should pin known checksum values computed by the current code for records that use every value kind, including negative integers, -0.0 and empty text or blobs. They should also cover blobs of 4095, 4096 and 4097 bytes, and a blob that arrives when the buffer is partly full. A table checksum over many records should cross the buffer size several times, and calling `OfRecord` between `BeginTable` and `FinishTable` should leave the table result unchanged.